Clients have no way to tell the server that a broadcast file arrived intact. Today the server cannot know which logged-in users actually hold a transferred file. Clients should be able to send a delivery receipt giving the file name, its size and its SHA-256 digest. The server should accept the receipt only for a logged-in user, and only when the receipt matches the file as sent. An administrator can then see who is still missing the file.

Today invoke splits the message and, for every command word, takes ServerDataAccess around Dispatch, so each handler runs under the server data lock. A receipt does not fit that pattern. Checking it means comparing a SHA-256 against the sent file, and that may read a large file. Holding the data lock for that long would stall every other connection. So I route RECEIVED before the lock is taken, give it its own handler that receives the connection's login directly, and fix the header comment so it no longer claims every handler runs under the lock. The record itself goes to the runner's delivery ledger, which probably needs its own synchronization. I still need to confirm that.

Edge cases: the wrong field count is refused. A receipt from a connection with no login gets its own answer. The size is parsed strictly with from_chars, so trailing junk like "16x" and negative values are refused. The hex digest is lowercased before comparison. A test should pin down all of these. It should also cover a wrong file name, a wrong size or a wrong digest leaving the holders empty and raising no events, and a repeated valid receipt recording only one holder while logging both.